The Mail settings page describes its check boxes and help labels with long builder chains that repeat the same font, caption style, multiline flag and tab-panel name on every row. It also keeps a separate hand-written list of the bound check box names, which must match the rows by hand and in the right order. The page should be written compactly, in the same way as the Dock, Finder and System pages. Its bound controls should come from its own rows, so the two cannot drift apart. The page must look, load and save exactly as it does now.

Today the Mail page's `Controls()` builds eight rows. Four are `CFCheckboxXPN` rows. Each gives a name, x, y, a width of 400 and a height of 18, then chains `.Caption`, `.In("tabMailSettings", n)`, `.Tab(t)` and `.Bind(Key(...))`. The other four are `Label` rows named `lblSmallInfo`. Each chains `.Font("SmallSystem")`, `.Caption`, `.Index`, `.In`, `.Tab`, `.Align(kTopLeft)`, `.Multiline()` and `.Color(kBlack)`. Separately, `Description()` lists the four check box names in `.boundControls`, with a comment saying they follow the order the controls are made, which mixes the tabs. The names therefore live in two places. If someone adds a check box and forgets the list, or reorders one without the other, the page silently stops loading or saving that control.

I want the rows to be the single source of truth. I'll use the shared row helpers in `settings/PageRows.h`, which the Dock, Finder and System pages are moving to as well. `Box` takes the panel name, panel page and tab position as one triple, then the name, position, width, caption and binding. `Help` takes the same triple, the label index, the geometry and the text. The fixed parts move into the helpers: the 18-pixel check box height, the `lblSmallInfo` name, the small system font and multiline. `Help` still returns something I can chain, so `.Align(kTopLeft).Color(kBlack)` stays on each help row. I'll keep a `kTabs` constant for "tabMailSettings" so the triple stays short.

For the description, I'll point `.controls` at `Controls` and drop the hand-written list. I could keep the list and add a check that it matches the rows, but that still makes a maintainer type every name twice. I could also derive the order by sorting on tab, but that would change the load and save order, which today deliberately mixes the tabs. The order of the rows themselves already gives exactly the old sequence of bound controls. That sequence is PreferPlainText on tab 0, EnableDataDetectors and CopyNameWithAddress on tab 1, then ShowControlCharactersInRawSource on tab 0. I'll update the comment to say that the bound controls stand in the order the page loads and saves them, so nobody reorders rows casually.

There are a few edge cases. The derivation must skip the help labels, which carry no binding, and pick up only rows that have one. `DisableDataDetectors` keeps its extra third argument to `Key`, which probably inverts the check mark, and it must keep passing through unchanged. Every coordinate, index, tab position and caption has to carry over exactly, including the help label heights of 182, 65, 39 and 39. The Mail page probably still defines its own `Key` helper for its domain. I need to confirm that it doesn't clash with anything the shared header brings in, since the Finder page is dropping its local version.

Beyond this file, `SettingsPageDescription` needs the `controls` field, and whatever consumes `boundControls` must instead walk the rows and collect the bound names in order. The other pages' descriptions probably need the same switch, which I still need to check page by page.

A test should pin down that the Mail description yields exactly those four bound names in that order. It should also check, row by row, that the built controls match the old ones: name, geometry including the height of 18, font, caption, index, parent panel and page, tab position, alignment, colour and multiline. Finally, a load and save round trip should still read and write the same keys with the same defaults.